The create, update and switch database operations do not always undo their effects when they fail. A failed creation or update can leave Firm_Data.ini's DBVer/Ver, the Opis.pdt file, the alias or the working database changed. The user then cannot rerun the same script after fixing it. Every operation should be all or nothing: on failure the alias, the working database and DBVer/Ver stay exactly as they were. The user should also get a clear message for failures that are not a failing statement, such as a bad name, a missing script, a file that cannot be written, or a directory that already holds a company database.

The header describes the current contract. On a failed creation, the alias is pointed back to the previous database, whatever was created is removed, and the log ends with "ГРЕШКА: ". An update records the program's release as the version when it succeeds. A failed switch points the alias back. That wording means creation and switch move the alias first and repair it afterwards. The promise also covers only the alias and the created files. It says nothing about DBVer/Ver in Firm_Data.ini, nothing about a pre-existing Opis.pdt that creation overwrites, and nothing about the working database the session holds. A failure after any of those were written leaves the program in a mixed state, and rerunning the fixed script is not guaranteed to work.

I want the guarantee stated once at the top of the header and then backed by the implementation. For DBVer/Ver, I will remember whether the key existed and what text it held. On restore I either write the old text back or delete the key, and restore only if we actually wrote. Opis.pdt gets the same treatment: keep its old bytes, or remember that it was absent. On restore, write the bytes back through a save file or remove the file. Writing the alias can throw. I will turn that into an input/output error that names the engine configuration file, so the message box can say which file could not be written.

I prefer snapshot-and-restore to stretching the existing "point it back" logic. The transaction already covers the statements, but the ini file, Opis.pdt and the alias sit outside it. Only explicit saved state can undo those.

Creation should run on its own named connection. The session's working database then stays untouched until the new one is known to be good. That is probably why the contract now says the working database stays as it was, rather than being reconnected back.

Edge cases need deciding:
- **Name:** the name must stay one directory below the base. Reject ".", "..", and anything containing '/' or '\'; an empty name still means the base itself.
- **Target directory:** a directory that already holds a company database is refused.
- **Script content:** a script that creates no Operators is refused.
- **Missing update script:** runs nothing and records nothing, reporting "Не беше открит файл за актуализация".
- **Empty update:** a script whose COUNT/MAX is 0 counts as a successful update.

A failing update statement gets its own message, "Прекратена актуализация при изпълнението на ", then the operation number and the statement. I will declare a helper for it next to the text constants, along with the "needs updating to version N" request text.

Tests should check each failure path: a bad name, a failing statement, an unwritable configuration, and an existing database. After each one, the alias path, DBVer/Ver (both present and absent before), Opis.pdt content and the working database must be unchanged. Rerunning the fixed script must then succeed. The log format should also be checked: an empty line and "ОПЕРАЦИЯ: i- БЕШЕ УСПЕШНА" for each statement, then an empty line and the closing line.